On PostgreSQL the report pages need indexes on the document and line codes with nulls first, alongside the search indexes. These indexes have been added to the dialect's list, but databases already upgraded past the step that builds that list never get them. Those installations stay slow on the reports no matter how current the code is. An upgrade should create the missing report indexes on any existing database, old or recently migrated. The pinyin-initials step must still run and must still keep any column that is already there.

Migration 3 runs every statement of Dialect::searchIndexStatements(). That is the only place those statements run on an upgrade. Migration 5 adds the pinyin initials, and kSchemaVersion is 5. The statement list now includes the report-page indexes, so a fresh or pre-3 database picks them up. A database at version 3, 4 or 5 never re-runs step 3 and never gets them. The list's contents are fine. The gap is that no step after 3 builds them.

I'm pulling the step-3 lambda out into a named function, searchIndexes, and registering it again as step 5. Name initials moves to a new constant, kNameInitialsVersion = 6, and kSchemaVersion becomes that constant. The header comment says named migrations are numbered each one above the one before, so a later shift only touches the first constant. A database that already recorded 5 runs nameInitials a second time. That step already keeps an existing column, so re-running it should be harmless. I still need to check that its index and fill behave the same on a second pass.

The main edge case is a database below 3, which now runs the index statements twice, at 3 and at 5. Those statements must therefore skip indexes that already exist. The new comment says "not made yet", but I still need to check each dialect's statements for that. The upgrade test that starts one version below name initials should use kNameInitialsVersion - 1 instead of a literal 4. A test should also start from version 5 and confirm that the report indexes exist and the recorded version is kSchemaVersion afterwards.